Reading the head of each file a directory search returns still walks the whole host path again for every open. Listings of large recording folders should open each entry beneath the folder already listed, with no second path lookup. The header comment must describe this and say how long that folder stays valid.

Today the comment on the read-the-current-entry function says the entry is opened by the host path the listing found. That is true because each Entry keeps a whole host path, so every open resolves the full path again. For a folder of recordings, each file is listed and then has its head read for the ASF times, so that repeated lookup happens once per file. I plan to have Collect keep the listed directory open as a descriptor in the Search. Entries will then hold only a host name below it, and the read can open relative to that descriptor.

The header comment needs to match this. It should say the entry is opened by host name below the folder it listed, and that the folder stays open until FindClose. The Search destructor closes it, so callers need to know how long the descriptor lives. Entries may still hold whole paths when the folder is AT_FDCWD, and the read presumably handles both cases. That still needs a look. A test should read through a search, pin the bytes returned, and confirm the open works after the folder is renamed or the cwd changes.